Users can now strike a standard out of a Beer-Lambert calibration, so that it is listed but not fitted. The CSV calibration report still labels every point "oui" or "non" from qualification alone. A struck-out point that would qualify is shown as "oui", even though the fit ignored it. The report should mark such a point "exclu", separate from a point that merely does not qualify.

Today RapportCsv fills the "Pris en compte" column by calling EtalonQualifie on each point's concentration, absorbance and e.ajustement. That test knows nothing about the user's exclusions. TEtalonnage now carries an exclus vector and a PrisEnCompte(i) method, which requires that the point is not excluded and that it qualifies. Switching the column to that method alone is not enough. It would turn an excluded point into "non", and the reader could not tell a user's choice apart from a point that fails qualification. I write a small helper instead. It returns "exclu" first when e.exclus[i] is set, and otherwise "oui" or "non" from e.PrisEnCompte(i).

Indexing e.exclus[i] is fine because Etalonne assigns exclus with the same length np as conc. The report loop runs over e.conc.size(). Exclusion takes precedence, so a point that is excluded and also does not qualify still reads "exclu". A test should build a calibration with an exclus span and check the three values in the CSV. It should include an excluded point that would otherwise qualify, and a short exclus span, whose missing entries default to false.